Users have no way to bring a KiCad board into the application; they have to set up its nets by hand. The File menu should offer a way to import a KiCad board so that its nets become a new project, which opens immediately in place of the current one.

The main window's header declares the File menu's commands: New, Open, Save and Save As. It holds pointers to its dialogs, such as newProjectDialog_ and detailsDialog_, and OpenProjectFile(path) loads a project file and reports whether it worked. Nothing in it reads a KiCad board. Since an import ends in a project file, I can mirror Open. I add an ImportKicadCommand that asks whether to save the current project, runs a new import dialog, opens the resulting project file through OpenProjectFile, and then shows the import report.

The window owns the dialog like the others, so I forward-declare KicadImportDialog, add a kicadImportDialog_ member and expose it through ImportDialog() so tests can drive it. Each step can cancel: the save prompt, the dialog's Ask returning nothing, and a failed open. In each case the command stops and no report appears. The constructor still needs to create the dialog, and a menu action has to be wired to the command. A test should check that cancelling leaves the current project open, and that a successful import opens the new file and shows its report.